The engine link can report that the engine stopped or gave no answer, and the options dialog has a fourth label. The translation key overview at the top of the file does not list either. Translators and maintainers rely on that overview, so it should list every key the language files must supply.

The header comment in this file lists, per window, which controls and message keys TMultiLang looks up. For the main window it lists messages up to "@badmoveentered". For the options dialog it lists Label1-3. The engine link now needs the keys "@enginestopped" and "@enginenoanswer", and the options dialog has a Label4. Both are missing from the overview, so anyone building a language file from it would leave them untranslated.

I keep the existing layout of the main window's message list and add the two engine keys there, noting that they come from the engine link rather than the main window's own actions. I widen the options range to Label1-4. The code changes that actually use these keys are probably in other files and still need a check that the names match exactly. This is a comment-only update, so a useful check is that every language file supplies the two new keys and a Label4 entry.